The fix_prot code lives in a loose `fixprot` namespace. Some repair helpers sit unqualified in the top namespace, and the style enum the ClearCase backends report is declared there too. That makes ownership unclear, and a backend interface depends on repair helpers. The goal is to group the repair code under one namespace, with the style owned by the ClearCase layer. Behaviour stays the same, and every caller (GUI, command-line runner, benchmarks) keeps building.

In frmMain, the view list model picks case-sensitive tags when the backend's fixProtStyle() equals fixprot::Style::Unix. Choosing "fix_prot" in actionCombo fills actionArgsTxt with fixprot::default_args for that style. The session and backend interfaces in the cc layer return fixprot::Style. So the ClearCase abstraction depends on a repair-side type, while RunMode, RunEngine, UnitRecord and the wrapper helpers live unqualified in tsy.

I am moving the style enum into cc as cc::FixProtStyle, since backends report it. The argument helpers (default_args, argument_words, fill_placeholders, command_on_host, reach) go under repair next to fix_prot_command_line. I could have made `fixprot` an alias for repair, but that keeps two names for one thing. Instead, each file that uses the names unqualified, such as frmMain's RunMode and the bench's Launch, gets a using-declaration. Call sites with full qualification need none. Process helpers like keep_until_finished and log_command become process:: qualified. The change is purely about naming, so existing tests should pass as they are. It is worth checking that Unix still gives case-sensitive tags and that default_args returns the same text for each style.